The call that launches the loopback attacker process in the `LoopbackAttacker` constructor does not match the project's formatting style: its argument list wraps unevenly. The code should be reformatted to the formatter's layout so formatting checks pass and later edits produce clean diffs. Behavior must not change.

Right now the `LoopbackAttacker` constructor calls `process.start` with a braced argument list. It drops privileges with setpriv to uid and gid 65534 and clears groups, then runs python3 with the `kAttacker` script and either "bind" or "hold" depending on whether `mode` is `Mode::BindPortRange`. The output file and the namespace pointer come after that. The list is aligned under the opening parenthesis, and the conditional sits alone on its own line. This is probably not how the project's formatter lays out a call whose first argument is long, so the file would likely fail a format check.

I plan to re-wrap the call the way the formatter probably wants it. The open parenthesis goes at the end of the first line and the arguments get a continuation indent. The conditional moves up onto the same line as `kAttacker`, and `outputFile, &ns` goes on its own line. The tokens, their order, and the `waitForOutput("ready", 10000)` check that follows all stay the same. No test needs to change, because only whitespace moves. Running the formatter on the file afterwards should produce no further edits.